The platform layer is about to wait on frames with a waitable timer, asking for a high-resolution one and falling back when the system refuses it. Under the test harness's virtual clock, no such wait can be exercised yet. Tests need a sleep that advances virtual time, can wake late by a chosen amount, and reports how long it waited. They also need a way to make the high-resolution request fail, so the fallback path is covered too.

The test controls already fake the clock. They hold `clockMicros`, `clockVirtual`, a timeGetTime offset, a counter frequency and a switch that hides the performance counter. `VirtualMicros` and `ClockIsVirtual` are exposed through the platform hooks. Nothing covers waiting, though. Once the code calls CreateWaitableTimerExW, SetWaitableTimer and WaitForSingleObject, a test would either block for real or never see time move. I am adding three hook implementations. `VirtualNow` returns the clock without the step a reading takes. `WaitVirtual(dueMicros)` jumps the clock to the later of the due time and now, then adds `waitLatenessMicros`. `NoHighResolutionTimer` reports a test switch. I use a deadline rather than a duration because the timer is armed with a due time. A due time already in the past must not move the clock backwards, so I take the maximum.

`waitedMicros` adds up every wait, including lateness, and `TestWaitedMicros` lets tests read it. The header gets the matching hook pointers, null-safe inline wrappers, and the new calls in the X-list. The platform code that uses these still needs a look. Tests should pin down four things: a wait lands exactly on the due time when lateness is zero, lateness is added on top, a past deadline costs only the lateness, and refusing the high-resolution flag takes the fallback path.